At start-up, the settling of the temporaries left by interrupted copies and whole-file writes shows its own messages under a title the caller passes in. That is unlike the recovery of interrupted replacements, whose facts each program's teller words through the shared start-up words. The settling should report what it removed, what it could not remove and what it set aside, and leave the wording and showing to the program, so both programs tell it the same way and tests can check the result without dialogs.

Today `settleTemporaries(title)` settles the copy records in ARCHIVES, then the whole-file writes, and then calls `ui::message` itself. It shows each note, the removed list, and the failed list with "Ils le seront au prochain démarrage du programme." Last, it calls `tellLeftoversOnce` on the unrecorded temporaries plus the odd ones. Because the policy, the dialogs and the title are mixed together, a test only sees the outcome through counted messages and the files left on disk. I want it to match `recoverInterruptedReplacements`, which returns `Recovered`, and `recoveryWords`, which words it. So the settling returns a plain struct with `removed`, `failed`, `refused` (the notes, already sentences) and `leftovers` (a list of `Leftover`). The header then needs leftovers.h, QList and QStringList.

I will move the French texts unchanged into a `temporariesWords` beside `recoveryWords`, keeping their order: refused notes, then removed, then failed. The leftovers still have to be told once, so a small `tellTemporaryLeftovers(done, title)` keeps that apart from the wording. Each caller changes: the start-up and the StoppedCopies test go through its `tellSettled`, and the Guarded test goes through a `settleAndTell` helper. A test should pin down that a bare `settleTemporaries()` shows nothing and that its returned `removed` lists the freed temporary while `failed` stays empty.